The help text for the command that runs a job has an awkward line break in its source. The word "stub" sits alone in its own string literal, and the following sentence wraps badly. The help source should read cleanly and be easy to maintain, and the printed text must stay the same.

In the `Commands()` table, the description of the run-job command is built from adjacent string literals. These concatenate into one paragraph. One literal holds only "stub ", and the next continues with "phase ends the job…", so the split falls mid-phrase. This looks like leftover reflow damage. It makes the text hard to read and hard to edit. I'll rewrap those pieces so "stub phase ends the job with what its backup phase did too (a VM that phase failed keeps it completed" sits on one literal and "with errors). Ctrl-C " on the next.

The main risk is changing what users see. I have to keep every space at the literal boundaries exactly where it was, so the joined string comes out byte-identical. No missing space and no doubled one. The wording, the exit codes and the argument list stay untouched. A test comparing the rendered help for this command before and after would pin that down. Nothing else needs to change.